Deleting a folder tree can reach outside that tree today. If another file system is mounted somewhere inside the folder, including a bind mount of the same disk, the deletion goes into it and empties it. If a subfolder is moved elsewhere while the deletion runs, climbing back up can remove a same-named folder in the wrong place. Deletion has to stay within the tree it was given. A mounted folder should be left whole, and a folder that moved away should stop the deletion. Either case should produce a clear German message naming the folder.

RemoveTree works on file descriptors, not paths. It opens the top folder and calls ClearFiles, which removes files and returns one remaining subfolder. It then descends into that subfolder. When a folder has no subfolders left, it opens ".." from the current descriptor and unlinks the name it recorded in `trail`. OpenFolder does fstatat with AT_SYMLINK_NOFOLLOW, adds owner rights with fchmodat if any are missing, and then opens the folder with O_NOFOLLOW. O_NOFOLLOW keeps symlinks out of the walk, but nothing checks for a mount. A mount point looks like an ordinary directory, so the walk descends into it and deletes whatever lies on the other file system.

The climb has a related weakness. ".." is resolved against wherever the current folder is now, not where it was when the walk entered it. If someone renames the folder into another directory in the meantime, ".." leads there. The unlinkat on `trail.back()` then removes a folder of the same name in that directory, if one exists and is empty.

For each folder I want to know three things: its device, its inode, and whether it is a mount root. A difference in st_dev alone misses a bind mount of the same file system, because device and inode look normal there. statx with STATX_ATTR_MOUNT_ROOT covers that case. I only trust the attribute when stx_attributes_mask reports it. On a kernel that does not report it, the device comparison is the remaining check. To get these facts for exactly the folder I will then use, OpenFolder first opens it with O_PATH | O_DIRECTORY | O_NOFOLLOW and runs statx on that descriptor with AT_EMPTY_PATH. It refuses if the folder is a mount root or its device differs from the parent's. The mode check becomes fstat on the same descriptor. The readable descriptor is then opened as "." relative to the O_PATH one, so it refers to the object that was checked. fchmodat still goes by parent and name. That seems acceptable, since it only adds rights and the final open does not go through the name.

Each trail entry then carries the parent's place next to the child's name. After opening "..", I compare its device and inode with the stored place. If they differ, the walk fails before any unlinkat in that directory. Equality deliberately ignores the mount-root flag, because identity is all the climb check needs. The top folder's parent place comes from the parent descriptor RemoveTree already has, so a mount directly at the top is refused too. I push onto the trail only after OpenFolder succeeds, so the trail never names a folder the walk did not enter. After each descent or climb, `place` has to be updated, either from the new descriptor or from the popped entry.

These two refusals are not errno values, so Fail needs an overload that takes the reason as text. The existing errno overload forwards to it through GermanReason. The messages read "Dort ist ein anderes Dateisystem eingehängt; er bleibt, wie er ist." and "Er wurde während des Löschens aus seinem Ordner verschoben; dort wird nichts gelöscht." makedev requires sys/sysmacros.h. GermanReason is gaining German texts for EBUSY, ENOTEMPTY, EXDEV and other codes, which probably covers what unlinkat and statx report here.

Tests should pin down three things. First, a bind mount inside the tree survives with its contents, and the error names that folder. This probably needs root or a mount namespace and should be skipped otherwise. Second, a tree without mounts is still removed completely, including write-protected folders. Third, if a test hook can move a subfolder out between descending and climbing, the directory it lands in keeps its same-named empty folder, and the move message appears.